The journal loader assumes every followed file is in Windows-1251. When a file is written in another encoding, pupil names come out garbled. Worse, identical bytes from files in different encodings are merged into one pupil. The window is also never told which encoding a file was read in. Names should be decoded in each file's own encoding, and the file's status should say when it is not Windows-1251. Tests also need to fix the settle wait for unended lines, drive the clock themselves, and ask the loader to look at every file on demand.

Today the JournalLoader constructor takes only a parent, and every FileFollower is built from its path alone, so it gets the default settle and the system clock. m_reported holds a pair of state and problem, and fileStateChanged fires only when one of those two changes. nameId interns names in a single QHash keyed by raw bytes. It takes the new id from the hash's size and decodes the text with ResultsParser::fieldText through m_codePage, so Windows-1251 is assumed throughout.

The follower now guesses each file's encoding and reports it, both to its sink through encodingFound and through follower.encoding(). The loader has to carry that guess through. BatchSink keeps the latest encoding and passes it to nameId, and nameId decodes with EncodingGuess::text. The same bytes mean a different name under a different encoding, so one table keyed by bytes is wrong. I keep one table per encoding in a two-slot array indexed by size_t(encoding). Ids now have to be unique across both tables, so a table's size can no longer give the next id, and I add a running m_nameCount. For reporting, I replace the pair with a small Reported struct with a defaulted operator== that also holds the encoding. An encoding change alone then emits fileStateChanged, which now carries the encoding as an extra argument.

The settle wait and the clock go into the constructor and on to each FileFollower. A null clock means the system clock, and a given clock must outlive the loader. lookAtAll becomes public so a test with a scripted clock can advance steady time and then trigger a look itself, without waiting on the timer. Listeners of fileStateChanged probably need updating for the new argument.

One edge case: BatchSink starts at Cp1251, so a name recorded before encodingFound arrives is decoded as Windows-1251. That ordering needs a look. Tests should pin down that the same name bytes in files of different encodings get distinct ids and texts, and that repeats within one encoding reuse the same id. They should check that an encoding change alone emits the signal. With kAtOnce, or a scripted clock that is advanced before lookAtAll, they should show when an unended line is handed out.